A page command that sends raw bytes (an ArrayBuffer or typed array) through the GTK bridge has no way to carry named arguments with it. Only the bytes arrive. Commands such as uploads need both the bytes and metadata in one call. The wanted outcome is for that metadata to reach the command handler alongside the byte payload.

Right now the web process extension's `post(command, payload, callback)` packs the key, the document URL, the command name and a variant payload into `INVOKE_TYPE` "(sssv)". The variant holds either JSON text ("s") or bytes ("ay"). JSON arguments already carry their names, but a byte payload arrives with nothing else, so a handler cannot get a filename or offset in the same call. I don't want to wrap bytes and names into one JSON blob, because that loses the point of raw bytes. So I'm adding a trailing string to the message tuple, making it "(sssvs)". It holds the JSON text of an object of named arguments, and an empty string means none.

In `post`, a non-string headers argument becomes "", and the function now takes four JSC arguments. The JS shim that calls `bridge.post` probably needs updating to pass headers before the callback. The UI-side decoder has to read the fifth field into `PageMessage.headers`, and dispatch then parses that into `CommandRequest.headers`, which defaults to an empty object. That parsing needs a look for empty or malformed text. Tests should check two things: a byte command sent with headers exposes them to the handler, and a plain JSON command still sees an empty object.